The command-line tool is being translated, but its --json output has to stay in English, because a program reads it. There is one exception. When --all or list runs child copies of the tool, the parent reads their JSON objects and shows those messages to the user. Those messages should come out in the user's language, not in English.

Run is the place to decide: when options.json is set, the run should switch to English with plat::SelectLanguage("en"), since the JSON object must read the same in every language. The children that RunSelf starts are this same program, and --all and list read their JSON objects. If each child forced English, a translated parent would show English failure text. Detecting "I am a child" from arguments is fragile, so I'll pass it through the environment the children inherit. ShowChildrenMessages(!options.json) sets or clears VZ_CHILD_MESSAGES_SHOWN, and a child stays in its language only when the variable is exactly "1". Setting and clearing it also covers nesting, where a JSON parent would otherwise leak the mark to its own children.

The POSIX version uses setenv and unsetenv. The Windows version uses SetEnvironmentVariableW, where null removes the variable. I'll also wrap the child-failure strings in plat::Tr. Tests should check that json alone gives English, that json with the variable set to "1" keeps the language, and that a value other than "1" still gives English.